The command-line tool has no way to show which MIDI ports and SCSI buses, with their targets, the machine offers. Diagnosing hardware means starting the full application. Add a `devices` subcommand to quillet-cli that lists them, and document it in the help text alongside info, slice and export.

The dispatcher keeps a fixed `kCommands` array of three entries: `kInfoCommand`, `kSliceCommand` and `kExportCommand`. `PrintHelp` writes one hand-aligned line per command. A new command only takes effect once it is registered here. That means including its header, growing the array to four and appending `kDevicesCommand`. I also add a help line padded to match the others. The command can't be reached any other way, so there is no alternative to editing the table. I put it last so the existing order stays unchanged.

The command itself lives in its own file. It probably takes no file argument. It will likely need the parser's remaining arguments, so it can reject stray ones. It may also report a refused SCSI device through the alert text, now readable as a plain line. Tests should run the tool with an environment such as a loopback MIDI port. They should check that the listing appears, and that `devices` shows up both in the help and in the usage error for unknown commands.